The font-from-image test that checks cell sizes against picture shapes declares a one-off Case struct and reaches every field through `c.`, so it is wordier than it needs to be. Other table-driven tests in the suite already unpack each row directly in the loop header. This test should be brought into line with them, so it is shorter and reads the same way, while checking exactly the same picture sizes and expected outcomes.

Right now the test declares a local struct with six i32 fields (w, h, result, count, cw, ch) and an array of six cases. The loop takes each case by const reference and writes c.w, c.h and so on throughout. Other tests in the suite already loop over a braced list whose first entry names the type, std::tuple or std::array, and unpack each row with a structured binding. I'll do the same here with std::array, because all six values are integers. That removes the struct and every `c.` prefix, and the failure messages still print w and h.

The element type is now deduced from the first std::array, so it is std::array<int, 6> rather than i32 fields. The expected triple std::array{count, cw, ch} then deduces from those ints while the actual side is explicitly std::array<i32, 3>. EXPECT_EQ only compiles if the two types match, so I'm relying on i32 being int, which is probably true but worth a quick look. The value 40000 fits in int. The six cases stay the same in content, and their order doesn't matter because each iteration builds a fresh picture and font. The test still has to pin down four things for each shape: the FromImage result, glyphCount, charWidth, and the height of the last glyph, read at index count - 1.